On Windows, growing a large tracked buffer goes through the heap, which copies the whole block every time. Under some runtimes that copy is a slow byte-by-byte memcpy. Buffers that grow step by step into many megabytes therefore spend their time copying. I want large blocks to grow without being copied wherever possible, and resized blocks must keep their contents across every size change.

Today OsReallocate takes a different path for blocks of at least 1 MiB. It mallocs a new block, copies the bytes with rep movsb, and frees the old one. The string copy fixes the slow memcpy, but a large buffer is still copied every time it grows. The tracked buffer code allocates with std::malloc and frees with std::free directly. I plan to give large blocks their own address space instead. On Windows that means reserving about eight times the size, with 64 MiB as the minimum, and committing pages only as the block grows, with a small header at the front. A block that grows within its reservation then stays at the same address. Because a block's kind depends on its size, frees have to know the size as well. So I am adding OsAllocate and OsFree, both taking a size, and changing Allocate, ReallocateBuffer and DeallocateBuffer to use them. Natively these stay thin wrappers over malloc, realloc and free.

The test should step through sizes that cross the 1 MiB line in both directions. It starts small, then goes over 3 MiB, grows to 9 MiB, grows again to 100 MiB, shrinks back below the line, and ends at zero. At each step it checks sampled bytes and the last kept byte against a pattern, and writes every new byte. On Windows only, it asserts that the step from 3 MiB to 9 MiB returns the same address. It also checks that OsFree on null does nothing.